Removing most of the history at once, for example everything visited since some time, is slower than it should be. Rebuilding the search indexes from the pages that stay still reads every removed page's text. It should read only the pages that remain. Afterwards, searches by word and by address must find exactly the kept pages and nothing removed.

When a removal takes at least half of all pages, `removeWhere` hands off to `rewriteWithout`. That function fills a fresh `_kept` copy of each index by selecting from the index's own table with `rowid NOT IN (SELECT id FROM pages WHERE …)`. That scans the whole index table, removed rows included, so the text we are about to discard gets read anyway. I want to turn the query around. I build one `staying` clause, `rowid IN (SELECT id FROM pages WHERE (condition) IS NOT TRUE)`, and use it in every index's insert, so each index is read by rowid only for the pages that stay. `IS NOT TRUE` keeps a page whose condition comes out NULL, which matches the old `NOT IN`. The pages delete becomes `DELETE FROM pages WHERE condition`. It is simpler for `rewriteWithout` to take the raw `condition` that `removeWhere` already has, so its signature changes in the header and at the call.

The test should remove most pages with `removeVisitedSince`. It should then check that the kept page is still found by a word in its text and by part of its address, and that a word from a removed page finds nothing. Separately, `LookMatch` now carries the `LookNearness` that the look index returns in place of a bare distance. `nearest` passes it through, and the header comment describes the order as `lookAlikeOrder`. Other users of the old `distance` field still need a look.